Opening a serial device does the low-latency request and the latency-timer log before its modem lines are first read, bundled with starting the line-change counts. The first reading should follow the count start directly, with tuning and logging only afterwards, without losing either.

Today tty_open calls tty_extras_open(fd, device) just before TIOCMGET. On Linux that one call does three things: it starts the counts with TIOCGICOUNT, asks for ASYNC_LOW_LATENCY, and reports the USB adapter's latency timer. Only the count start has to come before the first reading, because it lets a change between the two readings move a count. The serial-flag request and the sysfs read and log are unrelated to that and probably just widen the gap. So I split the function. tty_extras_open(fd) only starts the counts. A new tty_extras_tune(extras, fd, device) does the rest, and tty_open calls it after the lines are read and the device name is stored.

Splitting is better than reordering inside one function, because the caller needs the line reading to sit between the two halves. tty_extras_close still gives back the flag set by tune. Where the system keeps nothing, open returns null, so every platform's version of tune must accept null. Those other versions still need a look, since they must also drop the device argument from open. A test should check that the low-latency flag is still restored at close and that the lines are read only after the counts start.